Without the CRT filter, a magnified window is drawn with every sprite, point, line and rectangle scaled up one at a time. It would be cheaper to draw the frame at 1:1 and magnify it in one pass. The window must stay pixel-for-pixel the same as direct magnified drawing at every scale, including odd window sizes and content crossing all four edges. Where a primitive would look different when drawn 1:1 and then magnified, it must still come out exactly as it does now. Batched and quad-by-quad sprite drawing must both keep agreeing with that result.

Today each primitive in this file, Cls, Plot, Line, Box and FillRect, checks that the window is open and calls FlushQuads so gathered sprites land below it. It then sets the colour and issues its own GL draw with the kInside offset. Nothing here knows whether the frame is being drawn at scale or built 1:1 for a later single magnification. The magnifier module has to hear about every draw so it can keep the picture consistent. Plot, Line, Box and FillRect each get a hook right after FlushQuads, so pending sprites are drawn in the mode that was current when they were gathered. Cls gets a notice after glClear, probably so the magnifier can treat the screen as blank again.

What matters is whether a primitive drawn 1:1 and then magnified matches the same primitive drawn at scale. A filled rectangle does, so FillRect passes true. Lines do not, even along a row or a column. A line widened to the scale has its ends 0.375 of a virtual pixel further on, which lights part of a magnified pixel at each end, and a diagonal one becomes a slanted band. I could widen lines and adjust their ends to imitate the magnified 1:1 line, but the diagonal band makes that hopeless. So Line and Box always draw magnified directly. I keep that decision in one named constant with the explanation beside it, instead of a bare false in two places. Plot gets its own hook, since a point is probably a separate case for the magnifier. How it is handled still needs a look on the magnifier side.

The sprite path and the magnifier itself change as well. So does start-up, which probably reads a switch to force direct magnification so tests can compare the two routes.

The long-runs test should pin this down. It should compare three ways: quad by quad magnified directly, gathered magnified directly, and gathered 1:1 then magnified in one pass. All three must match exactly, with zero tolerance, through the CRT filter at scale 1 and without it at scales 2, 3 and 4. The 163 by 121 window catches sizes that do not divide evenly.